The two chart screens (the show view and the graph view) each build their own screen-reader description of the chart, in duplicated code that has already begun to drift. Both should describe the page, the Y scale and any read-out sample the same way, from one place.

Right now ShowForm::chartDescription and GraphForm::chartDescription each assemble the text with QString::arg. One tests SampleCount <= 0 and the other SampleCount < 1. One reads the readout from Label12/Label14/Label15 and the other from Label2/Label1/Label3. Each tests the untrimmed first label for emptiness but trims all three when it inserts them. The two forms differ only in which labels hold the value, T&RH and time texts. So I'll put one plain std::string function next to pageCaptions, using PageFirst, PageLength, SampleCount and YScale. It takes the readout slot and the three texts already trimmed, and each form converts the result with qs. I'm not templating this on the forms, because a std::string function can be tested without Qt widgets.

GraphForm will now need to include the chart page header. Since the forms pass trimmed text, a first label that holds only whitespace now counts as empty, which is a small and acceptable change. A test should pin down three things. With no samples the text starts "no samples". With samples it reads "samples PageFirst to PageFirst+PageLength-1 of SampleCount" plus the Y scale. The sample suffix, numbered PageFirst+readoutSlot-1, appears only when readoutSlot > 0 and the first text is non-empty.